The print tests can read each page's text but cannot tell where the words sit on the page, so they cannot check the size at which a page actually came out. Pages larger than the printer's paper can now be shrunk onto the sheet or cut across two sheets at full size. A test needs to compare a printed page against a reference printing of the same page and tell whether the content was scaled or kept at its own size. Without that, a page that comes out at the wrong size still passes.

Today the helper file offers `inspectPdf` for page facts and `pageTexts`, which writes the PDF bytes to a `mkstemp` file and runs `pdftotext -layout` through `popen`. The whole pipe loop is inline, the temporary path is pasted into the command unquoted, and `unlink` is repeated in both the success and failure branches. That gives text with rough layout, but no coordinates. To measure scale I need each word's box. `pdftotext -bbox` produces exactly that: an HTML listing with one `<word xMin= yMin= xMax= yMax=>` element per word, grouped by `<page>`.

I'll pull the `popen`/`fread`/`pclose` work out into one small helper that takes the options and a path. It single-quotes the path and puts the path into its failure message. `pageTexts` then calls it with `-layout`. A try/catch unlinks the temporary file and rethrows, and the success path unlinks once after it. The new `pageWords` calls the same helper with `-bbox`. It takes a file path rather than bytes, probably because the tests already hold printed output as files, so a temporary copy would be wasted work. Each page body runs from `<page ` to `</page>`. A regex over the body yields the five captures, which I turn into a `Word` with `std::stod`. I'll add `<regex>`, `<map>` and `<cmath>`. `std::max_element` needs `<algorithm>`, and whether that is already available here still needs a look.

For the scale itself I considered comparing single word widths. Those are small numbers, so rounding and font metrics swamp the ratio. The distance between two words far apart on the page is much more robust. The words must be paired reliably between the two printings, so I keep only texts that occur exactly once on each page and match them by text. With fewer than two such matches there is nothing to measure, and I return 0, as the header promises.

Finding the truly farthest pair is quadratic. Instead I take the extremes of x+y and of x−y on the reference. Each gives a pair of opposite corners, and I keep whichever pair is farther apart on the reference. The ratio of that pair's distance on the printed page to its distance on the reference is the scale. This is close enough for telling "shrunk" from "full size" and keeps the work linear. I measure from `xMin` and `yMax`, the lower-left of each word box, to anchor each word at a consistent point.

There are edge cases to keep in mind. A page whose words all repeat gives 0, and tests should treat that as "cannot measure" rather than as a scale. Positions come as the page is seen, turned by its `/Rotate`, per the header comment. A rotated cut half therefore compares in its viewed orientation, which is what a test would want. If the `-bbox` output were cut short, `find("</page>")` would return npos. The substring would then run to the end and the loop stops, which is acceptable for a test tool.

The header gains `Word`, `PageWords`, `pageWords` and `measuredScale` with comments matching the behaviour above. The tests should pin down a few things. A page measured against itself gives a scale of 1. A page printed to fit smaller paper gives a scale below 1. Each half of a cut page gives about 1 against the reference. Fewer than two shared unique words yields 0.